The main window does too much. Besides the board and the skin, it owns the high-score list and the data folder, and it reads and writes tavelin.ini itself. It also keeps the stone-set list and the current set number as loose members. Settings and high scores belong to the program, not to one window.

The window should take only the program folder, from which it reads the skin and the stone sets. It should hand back its window state (maximised, position, set number) for the program to save. The stone-set choice should live in one place that can be checked on its own.

Today TFMorvanek takes a program folder and an optional data folder. When the data folder is empty it falls back to the program folder. The window builds its TBestenliste Punkte from that folder and sorts it by points, and it builds Sets from Sets_Finden(programmordner). It keeps the set index in Set. Einstellungen_Lesen and Einstellungen_Speichern call the free functions with Datenordner, and the save passes B_Maximize->Down(), x(), y() and Set. The set logic is spread across the window. BLeftRightClick calls SetNr_Schalten on Set and Sets.size(). Steine_Laden hands Sets and Set to the free Steine_Laden. Steinsatz_Nennen bounds-checks Set and takes QFileInfo's fileName for the caption.

The cause is that file ownership is split badly. The header already says the settings are written by the program before the window goes. Yet the window still knows the data folder and holds the high-score list. I want the program (TProgramm) to own tavelin.ini and the scores. The window then needs only the program folder. For saving, it offers Fensterstand(), which returns a TFensterstand of maximise state, x, y and set number. Reading becomes a call to Einstellungen_Anwenden with the result of Einstellungen_Lesen, made by the caller. Einstellungen_Anwenden stays the single place settings take effect.

For the stone sets, a small TSteinsatzwahl is cleaner than keeping Sets and Set on the window. It finds the sets once from the program folder. It keeps the number, steps it through SetNr_Schalten, reports the current folder name and loads the stones through the existing free Steine_Laden. Those free functions stay, so their behaviour and their tests stay unchanged. The window still owns Steinbilder and the image budget and passes them in. It keeps its try/catch so Farbbilder_Zeigen still runs when a set file is unreadable. The window no longer needs the data-folder fallback, Punkte or the QFileInfo include. The old Bestenliste(), SetListe() and SetNr() accessors give way to Steinsaetze().

Edge cases follow from the current behaviour. The set number from the settings is stored without checking. Loading already validates it and may change it, because the free Steine_Laden takes SetNr by reference. Name() must return an empty string when the number lies outside the list, as it may with no sets at all, just as the old Steinsatz_Nennen did. Wrapping left from 0 with two sets must still land on 1.

Elsewhere, TProgramm probably has to take over the data folder, the high-score list with its sort-by-points setup, and the read and write of the settings. Any callers of the two-argument constructor or of Bestenliste() need a look. The tests should start the window by applying Einstellungen_Lesen(Ordner.path()) themselves. They should write with Einstellungen_Speichern(Ordner.path(), Fenster->Fensterstand()) and still find the four keys in tavelin.ini. They should read the set number through Steinsaetze().SetNr(). They should confirm that a stored set number of 1 is applied, that the arrows step and wrap, and that the caption names the new set folder.